The About window tests confirm that clicking cmdAbout opens one window and that the picture is cached, but they say nothing about how the window is put together. Nobody checks how many times each control is looked up by name during creation, or when the About picture is fetched compared with the property lists applied to the controls. If either changes quietly, for example an extra lookup or the picture taken after a control's list, the tests still pass. I want a test that fixes the lookup count for each control and requires the picture to be taken before any control's list.

The existing About test covers caching. It checks that `pictureGetterCalls` is 2 and that the canvas keeps the cached picture. The call log only counts picture getter calls, so it cannot say where each call fell among the property lists. To test ordering, I make `recordPictureGetter` also store how many entries `propertyLists` held at the moment of each call. That needs a new vector in `FrameworkCallLog`, and `FrameworkCallLog::clear()` must reset it like the other fields. With that record, the test can require exactly one getter call during the click. Every list before it must then belong to `openAbout()` itself rather than to a control.

Name lookups never reach the property-list log, and they also happen for presets and button bindings that produce no list. So I count them directly. I use `SlotPatch` to replace the `_ControlByName` slot on `frmAbout::__Lookup()` with a free function. That function adds one to a per-name count in a map and then forwards to the original. A slot takes a plain function pointer, so the map and the original code pointer sit in file-scope globals. I point the map pointer at the test's map before the patch goes in. The patch is installed after `startProgram()` and before `frameworkCalls().clear()`, so only lookups made by the click are counted. The patch is probably undone when it goes out of scope, which still needs a check.

The expected counts are Canvas1 2, cmdExit 3, Label1 3, Label2 2 and PushButton2 3. These follow the rule of one lookup per preset, one for the list and one for a button's binding. The map is compared as a whole, so any extra lookup or a lookup for a new name fails the test. Last, the test checks that the window ends up with five controls. That ties the counts to a fully built window rather than a half-built one.